When a calculated field or a lookup throws partway through reopening a dataset or changing its sort, attached views such as grids stop following the set. They keep showing the old row count even after later successful opens. After a failed reload, views should stay in step, and the set should end up closed rather than holding half-calculated rows. Separately, searching for a row can only start from the top, and it should also be able to continue from a given row.

Today, anything that rebuilds every row calls BeginReset, does the work, then calls EndReset. Loading through LoadRows, sorting and computing calculated or lookup fields all follow this pattern. If the OnCalcFields handler or a lookup function throws in between, EndReset never runs. The reset is left open, and the model attached to the set (TRecordSetModel) probably never gets its end-of-reset notice, so rowCount stays frozen. Wrapping every call site in try/catch would repeat the cleanup in many places, and any site that was missed would fail the same way. Instead I'm adding a small non-copyable protected RAII guard, TResetScope, that calls BeginReset when it is created and EndReset when it is destroyed. Every path, including an exception, then closes the bracket. Each bracketed region in the implementation still needs to use it. The open path also has to leave the set inactive on failure, so no half-calculated rows stay behind.

I'm also giving FindRow a fromRow argument that defaults to 0, so existing callers behave as before. The test should throw from both a calc field and a lookup during Open, and again during SetSort on the lookup field. It should then check that Active() is false after the failed open, that the model reports 0 rows, and that later opens update rowCount and the data correctly.